On the individual tithes window, double-clicking a tithe in a member's list asks for confirmation and then deletes it. If another user has already deleted that tithe while the list was still on screen, the window says nothing: it simply refreshes, and the user cannot tell whether the deletion was theirs or that the tithe was already gone. The user should be told plainly, in Portuguese, that the tithe had already been deleted by another user.

Today `TForm_DizimosIndividuais::DBGrid1DblClick` reads the row's date and ID, asks "Confirma a Exclusão do Dízimo de … ???", calls `Dizimos::exclui` on a Yes, and reopens the list. `Dizimos::exclui` already returns false when there is no such tithe, but the handler throws that result away, so a stale row disappears silently. I want to keep the result only when the user confirmed, reopen the list as before, and show an information box after the refresh saying the tithe was not deleted because another user had already deleted it. Showing the message after `abreLista()` means the grid already no longer has the vanished row when the user reads it. I also mark `exclui` and the other result-returning `confere`, `altera`, `exclui` and `ValorPorExtenso` declarations `[[nodiscard]]`, so that ignoring such a result again produces a warning. The comment on `exclui` should say that false means another user deleted the tithe meanwhile.

The test records two tithes for member 12 and types the code so the grid lists both. It then deletes the 10/03/2026 tithe directly in the database and double-clicks the first row, answering Yes and then Ok. It should pin down the exact texts of both message boxes in that order, that the grid is left with one row, and that one tithe remains stored, so the other tithe is not touched.